The timer keeps only the turn that is running, so parents cannot see afterwards who had turns, for how long, or how each one ended. We want a record of turns that anyone can open from the parents' menu. It should list each stretch of a turn with its child, its time used, and how it ended: stopped, time's up, program ended, or abandoned. When the program was killed or ended with the session, the next start has to catch the record up so the stretches still add up to the turn's real time. If the record cannot be written, the timer must keep working and say so only once.

Today a turn is written to a single record when it starts and is forgotten when it ends, unless the session ends. The next start then reads it back and resumes it. In that case resume sorts it into Running, TimeUp or Forget. The existing tests check only that record and whether it is kept: the end of the session keeps it, while Stop, Set Time, the parent's Exit and the alarm drop it. Nothing remembers a turn once it is gone, so there is no history to show. The new record of turns (TurnLog) fills that gap with one stretch per running span of a turn.

The tricky part is a program that dies or is closed in the middle of a turn. A stretch left open by a kill has no end time. A stretch closed at the session's end stops at that moment, while the turn's clock keeps running in the meantime. A settleLog function in TurnRecord can handle both, given the log, the recorded turn, its resumption kind and the new start time. First it closes every open stretch. If the turn goes on and its end came meanwhile, the stretch ends as time's up at the turn's end. If the turn goes on and is still running, it ends as program ended, now. Anything else is abandoned at whichever is earlier, now or the turn's end. Then it fills the gap after the last stretch. A running turn begins a new stretch from where the last one stopped, but no later than now. A turn that is up gets a time's-up stretch up to its end. A forgotten turn gets an abandoned stretch only if it already had one. The goal is that the stretches always add up to the turn's clock.

I could settle inside resumeTurn directly. That would put file work on the program's start path, though. So I capture the settling in a closure and run it lazily: from a zero-delay timer when the turn goes on, or whenever a stretch is ended, a turn is started, or the Turns window opens. The main window also needs to end stretches at each exit. readyReset ends a stretch as Stopped. The alarm ends it as TimeUp. Form_Unload ends it as Stopped on the Exit command and as ProgramEnded otherwise. recordTurn now takes the start time, so the record and the first stretch share the same moment.

The edge cases come from the session case, whose stretch is already closed at 100 seconds. For a turn of 600 seconds restarted at 900, I expect "program ended, time's up". After a kill, the open stretch simply becomes time's up at 600. A forgotten turn restarted at 9000 must stop counting at the turn's end, not at now. There must never be more than one open stretch.

recordFollowsTheTurn should gain a column for the logged ending. Each way a turn ends should leave exactly one stretch, starting with the recorded turn and ending as expected, or still running. In that test the turn is 90 seconds long, so the stretch's length should be 90.

A data-driven test should cover killed versus session combined with the three kinds. It should compare the sequence of endings and check that running is returned only when the turn goes on. When nothing is running, the used seconds should sum to the smaller of the restart offset and 600. A last test puts a plain file where the data folder belongs. Two turns should still run to Time's Up, the Turns window should still open, and standard error should get a single line saying turns are not recorded.